Importing a large keyword file makes the window hang. Before the import is done, the file's SHA-256 is computed and the whole run is written to the journal. The window should respond at once after an import. Query results recorded afterward must still land in a run that already exists in the journal.

Today RecordImportedRun calls FileSha256Hex on the source and then ProgramJournal->RecordRun, all on the caller's thread. RecordRun inserts the run and every keyword row inside one transaction. Hashing the file and writing tens of thousands of rows both block the window. The run id only becomes known after the insert, because it comes from sqlite3_last_insert_rowid. UseRun needs an id right away, so I have the journal hand one out up front with NextRunId and insert the runs row with that explicit id. The hash and the write then happen on a journal-owned thread. Moving the hash alone to a thread of the app would still leave the row insert blocking.

Each later writer joins the one before it, so runs are written in id order. Every other journal call waits on a pending count first, so RecordRowResult can never miss its run. The destructor joins the writer before Close. The keywords are taken by value and moved along the way, and the importer moves its vector in. The test should check that the ids increase and that a row result recorded right away succeeds. It should also check that the listed runs come out in order and that the stored hash matches the file.